Stations in an old saved list often point to addresses that no longer answer. Today the only fix is to rename, delete or re-add them one at a time. Users want to give such stations a new address found in the directory while keeping each station's name and place in the list. The whole replacement should be one step that can be undone and redone.

The edit commands here cover renaming, moving, adding and deleting. Each one records a step in ListHistory. Nothing yet changes a row's address while leaving its name and position alone. The search window's 替换地址 and the repair window both need that, and they may touch several rows at once. So I am writing a command that takes row/address pairs and returns how many actually changed. It skips rows that are out of range, addresses that are empty, and addresses equal to what the row already holds. I take the view state before touching the model, collect the old addresses as I go, and record one Replaced step only when something changed. An empty or no-op call then leaves the undo stack alone.

In history, a Replace step keeps the rows in a new `at` vector and the other addresses in rows[i].address. Applying the step swaps the shown and held addresses, as a rename does, so undo and redo share one path. Tests should cover these cases. Out-of-range, empty and unchanged entries are ignored and do not count. Several rows undo as a single step. Redo brings the new addresses back. Names and order stay the same throughout.